In Norwegian, the registrations report page for a trial's measurement-parameter section titles the section "Måleparametere", while the trial list's column of the same name reads "Måleparametre". The section heading should use the column's wording so the two match for a Norwegian user.

The report pages are served in the asker's language, and the sign-in token test already checks pairs of expected and forbidden text per language, such as "Ukeplan" instead of "Weekly plan" for the weekly plan. The registrations report, when asked for the "maaleparametre" section with appllangid=no, probably takes its heading from a translation entry separate from the one the trial list uses for its column. That is how the heading comes out as "Måleparametere" while the column reads "Måleparametre". The cleaner fix is probably to have the section title read the column's own translated name, so the two cannot drift apart again. Patching only the Norwegian string would leave two entries that could diverge again.

The test should ask for that section in nb-NO with a kardex_id. It should expect the heading "Registreringer – Måleparametre" closed by its h2, and forbid "Måleparametere" anywhere on the page. Other languages' section titles still need a look to see whether they follow the same column name.